When an external URL is refused or xdg-open cannot be started, the workspace code writes the message straight to stderr instead of going through the project's log. These failures should be reported through the same logging channel as the rest of the player's diagnostics, so they are not lost.

Today TNWorkspace::openURL prints two failures itself with std::fprintf to stderr, each ending in its own "\n". The first is a URL rejected by isOpenableURL, and the message names only http, https and mailto as allowed. The second is a failing posix_spawnp of xdg-open, reported with strerror(status). The zip extraction code is being moved onto TNLog in the same pass, and the Lua bridge already reports through TNLog, so this file is one of the last places bypassing the shared log. I'm switching both calls to TNLog with the same printf-style format and arguments, and including "log/TNLog.h".

Other details follow from the switch. The trailing "\n" goes, because the other converted call sites drop it too, which suggests TNLog ends the line itself. That is probably true but still needs a look. <cstdio> is no longer needed here, so it goes. Return values and the reaping thread stay the same. A test should check that a refused URL and a missing xdg-open both return false and produce one log line each, with the URL passed through printable.